Flashing firmware fails too easily on a slow or careful link. When the link is set to pace its frames, the flasher still waits the same fixed time for each bootloader reply, so a large page upload can be declared lost just because it took longer to go out. One missed reply, or one page that reads back different, cancels the whole flash. A frame the link could not send also does not stop a running flash. The flasher should allow for the pace when it waits, try a failed step again a configurable number of times, and end cleanly when a send fails.

Today the Flasher sends EnterBootloader or UploadFlashPage and then calls awaitReply(), which starts replyTimer_ with a flat replyTimeoutMs_. Now that the core is about to route the link through a FramePacer, each frame of a command goes out with a pause before the next. A page upload spans several frames, so the reply can only start after all of them have gone, and the flat wait becomes too short. When onReplyTimeout fires, or when onBootloaderReply finds readBack_ not matching the page, the flasher goes straight to leaveBootloader and gives up.

I'll have the flasher hold a TransferCare, the same one TransferMachine gets. awaitReply takes the command so the wait can grow by commandFrames(command) times care_.paceMs. For retries I'll keep tries_ and add tryAgain, which logs a line with the try count and sends the current step again: EnterBootloader or the current page. That means splitting uploadPage into a logging part that resets tries_ and a sendPage that works from page_. WriteRamToFlash must never be repeated, because the device may already be writing. That rules out a generic "resend last command" helper. The retry only covers the two stages that are safe to repeat. abortForFailedSend also ignores WritingFlash. lostReply_ records that the flash ended on an unanswered reply after every try, so the caller can tell this apart from a verify failure. It is reset in start.

Edge cases: tries_ must go back to 1 at start and at each new page, so retries are counted per step and not across the whole flash. answered_ must be cleared before every resend. A test should check three things. The timeout should scale with the pace. A page that reads back wrong should be sent again and then pass. And after the last try the flash should end with lostReply() true. It should also check that WriteRamToFlash is sent exactly once.